The assessment file header and its companion sources don't match the project's formatting conventions. They have overlong declarations, misaligned trailing comments and unsorted includes, so a formatter check would flag them. Bring them in line with no behaviour change, so later diffs stay clean.

This header declares AssessmentHeader and the ReadLineList, WriteLineList and DeleteLineList helpers. Two spots here don't match what the formatter produces. The trailing comments on bewertung and erlHoehe are aligned by hand rather than in the formatter's own style. The WriteLineList declaration runs past the column limit. The neighbouring sources have the same problems: long conditional expressions and calls, a Field enum packed onto three lines, and include blocks that mix project headers with Qt and gtest headers in no sorted order.

I'll run the formatter and accept its output rather than adjusting these lines by hand, so the files stay stable on the next run. Where it wants to break a declaration, the signature stays the same, so no caller is affected. The comment alignment on bewertung looks odd afterwards, but it is what the formatter emits. Reordering includes is the one change that could matter, because some header might depend on an earlier include. A full build and the existing tests, for example the HazardTreeFile ones, should confirm nothing changed. No new test is needed.